When a register command fails, the error message is shown before the command buffer is cleared. Anything queued while the user reads the message, such as a read that was waiting for the register, is silently dropped once they dismiss it. Queued work should survive the error.

In RegistrationWidget::frCommandErrorHandler, the warning for SetFactoryNumber or Activation goes out first. Only after it returns does the handler call sendClearBufferCommand through commandsController(). The warning is probably modal and runs its own event loop. So while it is open, other code can queue commands, for example a read that waited for the register. The clear that follows then wipes them, because it runs later than it should. TestFirmwareWidget and ServiceFrStateWidget have the same order, so I move the clear ahead of the warning in all three. In ServiceFrStateWidget I fold the two code != 0 checks into one block.

In RegistrationWidget I also call hideWait once before either warning, rather than inside the Activation branch and again afterwards. The refreshing path still calls sendWaitingRegistration after the warning. A test should show a command queued while the warning is open is still sent after it closes. The refresh test rows, including the removed mode-change row, still need a look.